Dispatching an event by name fails silently when no handler is registered under that name. It only returns false, and most callers ignore that. A misspelled handler name, an empty name, or a page whose clear button is looked up wrongly therefore just does nothing, and the tests can't tell a working window from a broken one. I want a name that must have a handler to fail loudly as a programming error. Events that may legitimately have no listener, such as a field's change or key release, should still run nothing quietly. The tests should cover both cases.

Today run_handler looks the event up in the Registry, runs the handler under the error display, and returns false when there is none. Nothing forces a caller to look at that bool. type_text, the Vymapole1Click menu entry and the tests all call it and discard the result. So a typo in an event name, or an empty string coming back from clear_handler_for_current_page, is indistinguishable from a handler that deliberately does nothing. That is the root of the silent failures.

I don't want to make run_handler itself throw, because some callers really do have optional events. A field's change or key-up may have no calculator listening. So I'll split the intent in two. run_required throws std::logic_error naming the event when run_handler reports no handler. run_if_handled checks registry.contains first and runs the handler only if there is one. I'll mark run_handler [[nodiscard]] so any remaining direct caller has to deal with the result. type_text's change event moves to run_if_handled. Vymapole1Click needs care: a page without a clear button gives an empty name, and that is legitimate, so it skips an empty name and uses run_required for a non-empty one. I'll also add Registry::events(), a sorted list of handler names, so tests can match names against the registry both ways.

In these tests, every existing run_handler call becomes run_required. The handlers there are always registered, so behaviour is unchanged, and a future typo in a test would now throw instead of passing vacuously. Other test helpers that wrap run_handler need the same switch, or the [[nodiscard]] will flag them.

The new test should register two handlers and check that events() returns them sorted ("eChange" before "eClick"). It should run the required one once, then check that a misspelled name and an empty QString both throw std::logic_error. Then it checks the optional path: run_if_handled on an unregistered "eKeyUp" does nothing, and on the registered "eChange" it runs. The counter should end at 2. Finally, no message should reach host.messages, so the throw surfaces to the caller instead of being turned into a user-facing error display. A wider test that assembles the whole window and cross-checks widget, field and handler names belongs in its own file.